The source tree's formatting is inconsistent. Some namespace-closing comments have one space before the // and others have two. Some calls wrap at a narrow width even though they fit on a single line. Other lines run past the width the rest of the code uses. Switch statements mix several case labels on one line. The whole project should follow one formatting style, so that reviews show only real edits and running the formatter causes no unrelated churn.

In this reader file the code already does what it should. Only the layout drifts. The BothOffsets case is spread over three lines, while its neighbour BothSlopes keeps the setBothNumbers call and the break on one line. The "Can't open file" ui.message call in readFromFile is wrapped even though it fits within the project's width. Both closing "} // namespace" comments use a single space. I want every case that fits to sit on one line, the message call joined, and two spaces before trailing comments. This reads like a formatter pass with a wider column limit, probably 120, and two-space trailing comments. The other files point the same way: one long palette call gets wrapped, and the fuzzer's multi-label case lines get split one label per line.

I'll run the formatter across the whole project rather than hand-editing files. Doing it by hand would leave the style undefined and let it drift again. The formatter config itself probably needs a look to confirm those settings. The change must be whitespace only. The BothSerialNumbers block keeps its two statements and must not be merged. No behaviour changes, so the existing tests should pass unchanged. What matters is that a second formatter run produces no further edits.